Grouping a large word count into form groups costs too much memory. Every word's text is copied into the grouped list, even though nearly all words on a long list stand alone. A million-word list should cost only a few megabytes beyond its count, and the rows must stay exactly the same.

Today groupRankingForms takes the WordRanking by reference, and GroupedForms copies every key, shown word and form into one text block. It does this even for the words that make a row by themselves. The grouping is being changed so that lone words are kept only as their place in the count and are spelled from it. That means the groups have to keep the count alive, so groupRankingForms now takes a shared_ptr to a const WordRanking. Every caller has to pass shared ownership. WordListFrm already has a shared ranking to hand over. This benchmark only has a reference to the process-lifetime millionWordsRanking. I considered copying the ranking into a make_shared here, but that would add a million-word copy to the setup and change what the benchmark costs.

Instead I build a non-owning shared_ptr with the aliasing constructor from an empty shared_ptr<void> and &r. This is sound because the ranking outlives the loop, and I note that in a comment. The timed loop itself stays the same apart from the argument it passes. The test that matters is elsewhere: rows grouped straight from a count must equal groupForms of its ranked words. That includes partial row selections, and groups that stay unchanged after the count is ranked again.